Message and input boxes currently wait in their own nested event loops, so the desktop and web builds each need their own rule for what happens when something must run over a box that is open. Boxes should answer through the normal event loop instead, so both builds behave alike.

Today each platform supplies runOverOpenBoxes. On the desktop it simply runs the action, since boxes stack and the handler waiting in the open box finds the game over when its nested loop returns. On the web it closes the open boxes first, because a box opened inside another box's wait would freeze the page. Once messageBox and inputBox hand their answer to a callback, no handler ever sits waiting inside a box. That makes runOverOpenBoxes meaningless, so I drop it from the desktop file, the web file and QtPlatform's declarations rather than keeping a no-op.

Timer1_Timer then calls cmdExit_Click directly when time is up. Its comment says the handler waiting in the open box never resumes, so I still need to check that the ending path really closes open boxes. In endProgram, the nested loops of open boxes no longer exist, so its comment now mentions only the one event loop. The hiding of every window and the queued exit stay as they are. A test should pin down that when time runs out with a box open, the game ends exactly once and that box's answer is never acted on.